The splash/already-running demo program sets up the program's cursors through process-wide calls (prepare values, install cursors, restore cursors at the end). Cursor setup has moved to an object the caller owns and hands to windows. The demo should follow that, with cursors lasting exactly as long as main.

Today this demo's main calls PrepareProgramValues and InstallCursors before ShowLoading. It calls ShowRunning with no arguments, and it ends with RestoreCursors once the closer thread joins and the splash is reset. The real start-up and the other demo programs are dropping that global setup. Instead they keep a const TCursorSet for the run and pass it explicitly: ShowLoading(cursors), ShowRunning(cursors), SetCursors on the main window. So this demo no longer fits those signatures, and its global calls are now redundant.

I'll declare a const TCursorSet at the top of main and pass it to both ShowLoading and ShowRunning. Its destructor takes the place of the explicit restore. PrepareProgramValues probably isn't needed any more, since the tests drop it too, but I should confirm the splash doesn't rely on values it set. Declaration order matters: cursors is declared before splash, so it outlives the splash window, which is reset first. A check only needs the demo to build and to show the splash and the already-running window as before.